The write-failure tests still rely on answering real modal message boxes, and they press buttons by their text: "Yes", "Ersetzen", "OK". Now the set window and the export dialog ask their questions through one replaceable question interface, and the export dialog takes that interface when it is built. The tests should answer through that interface. Every question should be answered yes, so that only the write itself can fail. The test should still report what the user was told.

Today the helper builds the export dialog from the template set and the input path alone. Each try arms one ModalAnswers object with the target path and a list of button texts. That object clicks whatever modal box comes up and collects its texts, and those texts become the message. The export dialog now needs a FileQuestions pointer that outlives it. So I give the helper its own ScriptedQuestions member and pass its address to the dialog. The member is declared before m_dialog, so it is destroyed after the dialog. For the window paths I use the questions that m_windows already carries. Otherwise I use the helper's own.

On each try I set `always` to "Überschreiben" and "Ersetzen". That way both overwrite and replace questions are answered yes no matter how many come. I clear `asked` so that every try reports only its own questions. ModalAnswers stays, but only to fill in the file dialog with the target. The message is built from the Failure subjects first, then any texts the file dialog path gathered. A test should check that a failing write returns false and that the reported message names the cause. It should also check that a later try does not repeat the earlier messages. The command-line path returns before the message is set, so it is unaffected.